Each monitor program's test suite carries its own copy of the same checks, and the copies drift apart. The copies cover three things. One is how the program treats the settings file it finds at start: a shorter record with the stamp is taken and written back whole, and one with another stamp or longer than a record is kept aside with a "Settings file kept" popup. Another is writing and testing the version stamp at an offset. The last is how the main panel's close handles an operator's click. These checks should live once in the shared monitor test support, so every program is held to the same behaviour.

Today the Settings and Options suites each declare a local Case struct listing "short with the stamp", "other stamp" and "longer than a record". Each then repeats the same aftermath checks: the older record as a prefix with zeros after it, nothing left in the ".refused" file and no popup when the file is taken, and otherwise the refused file whole plus one "Settings file kept" popup. Apart from FileBytes in one and readFileBytes in the other, only the hard-coded offsets differ, 29040 in one and 88776 in the other. Stamp handling is also open-coded, as a std::copy of STAMP_BYTES or as a vector built from a slice and compared. The duplication means a third program would copy all of this again.

I'll put the shared pieces in the monitortesting header next to STAMP_BYTES. PutStampAt and HasStampAt take an offset, because the Options file keeps its stamp at QMB46_STAMP_AT and not at 0. HasStampAt checks bounds first so a short file reads as false instead of running past the end. StoredFileCases returns the three cases, built from the caller's vectors by pointer, so the caller must keep those vectors alive during the loop. ExpectOlderRecordThenZeros derives the prefix length from the older record's size, which removes the magic offsets. It asserts that the written file is at least that long before comparing. ExpectTakenOrKeptAside reads popup titles directly from UirtTestPopups and removes the kept file, since each caller did that. Options still clears popups itself between cases.

For programs on the monitor skeleton I'm also adding two helpers. ExpectTheCloseRefusesAClick wraps RunWhileClosing. It records ResetNow right after the click, then requires that no reset was accepted and that QmbBusy, QmbOnline and CrateOnline are all zero with no popups left. PanelAtPopup installs a UirtTestOnPopup hook that snapshots QmbOnline, the LED value and the serial string each time a popup waits. The hook can run on the thread that shows the popup, so the records go under a mutex, and the destructor uninstalls the hook. Copying is deleted because the hook captures this.

The existing tests should pass unchanged once they call the helpers, which is the main check that the refactor is faithful. The new helpers will need their first callers in the programs' close and popup tests. Whether each skeleton program exposes the same globals is something I still need to check.